The JPEG 2000 and HTJ2K decode guard still lets a tiny codestream declare far more work than its bytes can justify. An 800-byte stream declaring a 10954 × 10954 image of empty 64 × 64 code-blocks gets through the code-block count and, in colour, took about 19.6 s and 1.8 GB before the library finished with it. Short streams should be allowed fewer code-blocks and fewer samples, both as a fixed allowance and per byte of stream, so such frames are refused before decoding starts. The error should name the code-block count when that is what is exceeded.

Today the guard gives each stream the greater of 2^17 code-blocks and 2 per byte, and 2^24 samples plus 128 per byte. The 800-byte colour stream has 88,752 code-blocks: 172 blocks per side squared, times three components. That sits well inside the free 131,072, so only the samples check stops it, at 359,970,348 samples. The test comment already records that these blocks cost real time and memory. Code-blocks the stream never codes still cost the library a lot, so relying on the samples check alone is too loose.

I want to halve both allowances. kJ2kFreeCodeBlocks becomes 2^16, kJ2kCodeBlocksPerByte becomes 1, and kJ2kSamplesPerByte drops to 64. kJ2kFreeSamples stays at 2^24, because the free allowance is meant to cover a 4096 × 4096 grey frame even when it is blank, and I don't want to refuse that. I considered tightening only the samples rate, but that leaves room for streams with many small blocks over a modest sample count. The two budgets guard different costs, so both move. The tile, packet and memory-cap budgets are not part of this, and their cases in the boundary test keep their current expectations. The header comment that summarises what a stream under 64 KB may ask for also needs restating to match the new figures.

For the 800-byte colour stream, 88,752 now exceeds the 65,536 free code-blocks, which 800 bytes at one a byte do not raise. The colour and HT colour cases therefore fail on code-blocks first, and their expected messages become "cannot hold 88752 code-blocks". That depends on the code-block count being checked before the sample count. The new expected messages encode that order, so I'll confirm it in the check. Grey has 29,584 code-blocks, which still pass, so grey is still refused on its 119,990,116 samples. The comment above that test should name the new numbers and note that the free code-blocks were 131,072 at the time.

The boundary test "each_count_is_held_against_the_streams_length" has to pin the new edges exactly. At 1000 bytes, 65,536 code-blocks pass and 65,537 fail; this mirrors the old 131,072/131,073 pair. At 100,000 bytes, which is the per-byte rate, 100,000 code-blocks pass and 100,001 fail. For samples at 1000 bytes, 16,777,216 + 64,000 passes and one more fails with "cannot hold 16841217 samples". The case names change from "2 code-blocks a byte" and "128 a byte" to match the new rates.

To exercise the code-block budget on its own, I want the crafted stream to vary wavelet levels and block size, not just side and components. The helper j2k_of_empty_blocks moves to a small shape struct with defaults. The defaults are side, components = 1, no HT, 800 bytes, 0 levels and 64-pixel blocks. It writes the block exponent in COD and one quantisation step per subband, 1 + 3 × levels of them. It also writes one empty-packet bit per resolution and component. Every caller of the old four-argument form has to move to the struct. That includes this file, and probably others that I still need to look through.

Edge cases for the helper: the block size must be a power of two from 4 to 1024, or the exponent loop rounds it up. Padding only happens when the requested byte count leaves room for a comment segment. The 800-byte assertion in the huge-image test keeps checking that the levels-0, 64-pixel stream is padded to exactly 800 bytes.